Running `kiv-video-converter --help` or `--version` without `--convert` tries to open the window and ignores the question. On a machine with no display it can't answer at all. A mistyped `--` option is silently dropped. The window mode should print usage or the version on standard output and exit without needing a display. It should refuse an unknown option with a clear message. Batch mode should also answer `--version`.

At the moment StartProgram hands the arguments to RunBatchMode only when the program is in conversion mode. In every other case it goes straight on to the display check and the window. So `--help` and `--version` in window mode never get an answer, and a headless machine only sees the no-display message. Any other `--` option is silently ignored. I plan to classify the window-mode arguments before the display check. A small parser in a shared command_line header will return Run, Help, Version or BadOption, and will report the offending option. It has to let the toolkit's single-dash options such as `-style fusion` and plain file names through. It must also stop reading options at `--` and treat `-h` as help. Of help and version, whichever comes first wins. The checks run before any QApplication exists, so output goes through stdio, and a bad option exits with status 2.

The batch side needs a matching `version` field in BatchOptions and a usage line for it. `--version` must also not trip the "no file given" check. Both modes should print the same VersionLine. A unit test for the parser should cover the Run, Help, Version and BadOption cases. A startup test with no display should check the exit statuses, that stdout begins with the usage or the version line, and that stderr names the unknown option.